A few lines in the living-room tree tests and their helper fixture run well past the line length the rest of the code keeps to. Examples are the long skip condition for the icon and action-list walkers, the expected device-children list, the single-line loop in TextsUnder, and the separator loop in Split. They are hard to read side by side and would likely be flagged by the formatter. Please bring them into line with the usual wrapping style without changing what any test checks or how the helpers behave.

Nothing here is broken functionally. The tests walk the recording tree, and every non-root node is checked to be registered through FindObject by its Tag. The skip guard fires when either IconWalkerBuilt or ActionListWalkerBuilt reports the walker is missing. The TextsUnder and Split helpers collect child texts and split strings on a separator. The trouble is that several of these statements are packed onto single over-long lines. An if-with-body, a two-clause condition, a long Strings initializer and a three-part for header each sit on one line, which makes diffs and review awkward.

I'll reflow each one in the style a formatter would produce. The skip condition breaks after the || operator. The EXPECT_EQ in TreeShowsKeyListsDeviceIconsAndButtonParts continues its argument list aligned under the opening parenthesis. The for-loop body in TextsUnder moves to its own line, and Split's header wraps before the increment clause. For the root check in the node loop, I turn the condition around into an early continue when node.Key equals root, followed by a plain EXPECT_NE. This reads better than wrapping a guarded one-liner, and it is equivalent: the root is skipped and every other node is still checked with its Tag streamed into the failure message.

The main risk is altering meaning by accident. That could mean flipping the root comparison the wrong way, dropping the negations on the walker checks, or reordering the expected Strings. I'll keep the operators, ordering and literal texts exactly as they are. No new test is needed. The existing tests should pass unchanged and still skip under the same conditions, which confirms the reformat kept their behaviour.